Building a preview from a very large JPEG decodes the whole image at full size and only then shrinks it to the working size with the Hanning filter. For panoramas many times larger than the preview, this wastes a lot of time and memory. The preview loader should let the JPEG decoder deliver a reduced image (1/2, 1/4 or 1/8) whenever the full image is at least twice the working size. The result must line up exactly with a full-size decode, including at the right and bottom edges where the reduced image's last pixel covers only part of a block. Wrapped panoramas must still wrap correctly.

Today load_preview_source opens the file with image_open_read(path, nullptr), so it always gets a full-resolution decode. It builds a resizer with resizer_create from file->width and file->height to the working width × height, and only probes the header (image_probe) after reading, to pick up the ICC profile. To ask the decoder for a reduction I need the full dimensions before opening. So I move the probe to the front, compute props.scale_denominator with image_scale_denominator from info's size and the target size, and pass &props to image_open_read. The same info is reused later for the profile, so the second probe goes away. If the probe fails, props keeps its default and we read at full size as before.

The subtle part is geometry. A 1001-pixel row decoded at 1/8 gives 126 pixels, but those pixels stand for 125.125 pixels' worth of the full image. The last one is partial. If I hand resizer_create 126 as the source size, the scale is slightly wrong and every column's angle drifts, which matters for equirectangular previews. So I use resizer_create_spanning with an extent of props.width / scale_denominator (and the same for height) whenever the file reports a denominator above 1. Otherwise the extent is just file.width/height. That logic goes in a small helper, preview_source_resizer, so the call site stays one line. Props is filled with the full size by the open, as the JPEG tests expect.

Edge cases: formats without decoder scaling (TIFF, for example) report scale_denominator 1 even when 8 was requested. In that case I must fall back to integer extents and must not divide. The spanning resizer rejects extents outside (size−1, size], so a mismatch shows up as a null resizer and the existing "unable to open" path. Horizontal wrap still repeats every source_width pixels, which is correct because the decoded row holds the whole circumference.

Tests should pin down the denominator choice across sizes, including exact-twice boundaries, zero sizes and tall images. They should check that non-JPEG files ignore the request, and that a scaled JPEG read matches a box reduction of the full image closely, including at the partial last column and row.